The same folder-listing helper exists twice. It lists a folder's names and skips "." and "..". One copy lives beside the trash notes code and the other in the remover's settling code, with only the names differing. Keep a single shared version that both places use, so the two cannot drift apart when one of them changes.

Today the trash notes file has a file-local `namesIn`. It opens the folder with `opendir`, reads every entry, drops "." and "..", and returns an empty list when the folder cannot be opened. The remover has `entriesOf` in its anonymous namespace, and its body is the same line for line. `Remover::settle` uses `entriesOf` to walk each trash's "files" folder. I plan to keep `namesIn` as the one function, take it out of the local scope so it gets external linkage, and declare it in the trash notes header with a comment stating its contract.

The function moves below `TrashNote::done`, probably so it sits with the other public free functions such as `trashNotesFolder`. That is a placement choice, not a need. The remover then drops `entriesOf` and calls `namesIn`. It has to include the notes header; that still needs a check. Any other local copy in the project should go the same way. Behaviour does not change. A test should pin down that "." and ".." never appear, that other names do, and that a missing folder yields an empty list.